In the generated people pictures, a figure with long hair shows hair under the chin, so women and long-haired characters look bearded. Long hair should instead fall beside the neck onto the shoulders and frame the top of the head, leaving the space between chin and shoulders bare. A regression test should keep it that way, because the images are generated and nobody checks each one by eye.

When `Person::longHair` is set, `DrawPerson` draws hair that reaches across the centre line below the head. My guess is a single shape behind the head that is long enough to reach the shoulders. That shape also fills the gap between chin and collar, and drawn at small size it reads as a beard. I want to keep the length, so I won't just shorten the shape. Instead I'll give the hair a cap over the crown and two locks that hang down either side of the neck to the shoulders. Nothing should cross the middle below the chin.

The test draws a default `Person` on a black 100×100 image with a `Canvas` of 100 units. It sets `longHair` and uses pure green hair, a colour nothing else in the figure uses, so any green pixel must be hair. The head reaches 13 units below its centre. So along `cx`, from `headY + 14` up to but not including `headY + 18`, there must be no green. At `cx ± 11` and `headY + 20` there must be green, which is the locks on the shoulders. At `headY - 13.5` there must be green, which is the hair above the head. The test needs `motifs.h` for `Person` and `DrawPerson`.